The test helper that plays a database tool caught mid-change keeps its own copy of the fork, pipe and handshake code. The shared SQLite holder used elsewhere in the tests already does the same thing. Two copies can drift apart: the holder waits on a busy file and the mid-change tool does not, and the holder ignores a failed commit on close while the tool reports it. I want the mid-change tool built on the shared holder, with the same behaviour as today and a failed commit still reported as a failed end.

Today ToolMidChange forks its own child. The child opens the file, runs CommittedRow followed by ChangeUnderWay, which leaves a transaction open with its hot journal beside the file, and writes 'r' back to the parent. It then blocks until the parent sends a byte, commits, closes, and exits 0 only if both steps succeeded. Commit sends that byte, waits on the child, and reports whether it exited cleanly. SqliteHolder in support/SqliteFiles.h does almost the same work, but it builds its setup SQL from a Mode. What I need is to let it run arbitrary SQL, say whether it commits at close, and have it report a failed commit.

I plan to give SqliteHolder a second constructor that takes the setup string and a flag saying whether to commit before closing. The Mode constructor then delegates to it: the Mode becomes a setup string through a small switch, and commit-at-close is true for Reading and Writing, which matches what the child does now. ToolMidChange becomes a subclass that passes the concatenated SQL with commit-at-close set. Its Commit is just Close. I would rather do this than add a Mode for "mid-change". A Mode would pull leftovers-specific SQL into the shared helper, and a string keeps the helper generic. The hand-written copy constructor, copy assignment, destructor and pid and fd members go away. I still need to confirm that SqliteHolder's own destructor closes an unclosed child, because the old destructor called Commit.

One behaviour does change. In the shared child, a failed COMMIT is now an error exit (6) instead of being ignored. The old ToolMidChange needs this, since it treated a failed commit as failure. For Reading and Writing it means a failed commit now shows up where it was silently dropped before. I should check that no existing test depended on that. The mid-change tool also picks up the holder's 2000 ms busy timeout, which should only make setup more tolerant.

Tests that use ToolMidChange should pass unchanged. They should still see the half-written change and the journal while the tool is held, and they should see Commit return true once the tool has committed and closed. The Mode-based tests, including the RollbackIdle writer, pin down that the delegating constructor kept each Mode's setup the same.